An open archive's catalog holds a full heap-allocated header object for every entry. On archives with very many entries this costs far more memory than the data warrants. Entry lookups and header queries should keep working as they do now, with a much smaller footprint per entry.

The catalog is moving from one owned header object per entry to a packed per-entry record. Names and extra fields go into a shared byte pool, and the rare fields sit out of line. Once that happens, there is no stored ZipEntryHeader left to return by reference, so the archive file's callers have to change. GetEntryInfo currently assigns `catalog_.Header(index)` into the caller's header. I'll have it call CopyHeader instead, which rebuilds the header into `header` and reuses that object's existing strings, so repeated calls in a loop don't reallocate. IsFolderEntry currently takes a reference to the stored header just to test the folder bit. It should ask the catalog directly, and the catalog tests `externalAttributes` against kZipAttrDirectory in the packed record.

The index bounds checks and the IsClosed guard stay as they are. A test should check that GetEntryInfo returns identical fields before and after the repacking, including long names, long extra fields and comments. It should also check that IsFolderEntry agrees with the header's IsFolder for both files and folders.